Calls from the layer into the Oracle client library hand back a raw status, and every caller has to remember to check it and to find the right place to read the error from. When a caller forgets, a failure passes silently. A missing handle also quietly produces an invalid-handle status instead of an error. I want every call to report its own failure as an EOracleError for the session and sender it is made for, and a missing handle to raise a clear error. Where the caller genuinely has to inspect a status, it should not be able to ignore it by accident.

Today each wrapper in this header resolves its entry point, returns OCI_INVALID_HANDLE without calling when a handle is null, and otherwise returns the status unchanged. Turning a failure into an exception is left to the caller, through CheckStatus or the session's own Check. So every call site repeats the same pattern and has to pick the error source itself: the error handle, the environment, or the logon data area. A site that drops the status loses the failure. The session's ErrorStatus, for instance, calls ErrorGet and ignores what comes back.

The wrapper already knows where its error lives, so I will have it raise the failure there. Each raising wrapper takes a small TCaller and, apart from ServerVersion, becomes void. That carries the session and sender the EOracleError is reported for, plus an optional pointer that receives every status, so the session's record of its last call stays current. I am not simply marking every wrapper [[nodiscard]] and keeping the returns. That would force handling, but it would keep the boilerplate at every site, and the source could still be picked wrongly. I am also not passing the session itself, because the layer makes calls outside a session, and because a sender has to be named separately. A null handle now throws an Exception naming the entry point, "<name> needs a handle", instead of returning a status nobody looks at.

A few calls must keep returning their status, and those get [[nodiscard]]:
- Initialize and OpInit, because the loader tells a failure apart from a missing library.
- HandleFree, because owners free handles in destructors where nothing can be reported.
- ErrorGet and Oerhms, because they are the error path itself.
- SessionBegin, Olog and Orlon, because success with information, or a nonzero OCI7 answer, carries the password warnings.

While I am reshaping signatures, other things change too:
- ErrorGet takes a handle and a handle type, so it can read an environment as well as an error handle.
- HandleAlloc takes an OCIEnv* rather than an untyped parent.
- ServerVersion returns the text instead of filling a reference.

In the implementation I will keep the per-wrapper code small with helpers. An OCI8 call is checked against its error handle. EnvCreate and EnvInit read the failure from the environment instead. An OCI7 call answers 0 or fails, and its number is read from the logon data area's rc. In each case the status is recorded before the raise, so the last status reflects the failure. OCI7 texts need private zero-terminated copies, since that interface takes non-const text.

The session code has to follow:
- Its calls pass a Caller() built from the session.
- ErrorStatus checks ErrorGet for OCI_INVALID_HANDLE and returns 0 in that case.
- ErrorSource builds its source through the named constructors.
- Check delegates to oci::CheckStatus.

The session header now needs this header, and the session source drops its own include of it. Other users of these wrappers across the project will no longer compile against the old signatures, so each of them still needs a look. I need to check that none relied on the silent OCI_INVALID_HANDLE.

Tests should pin down the following:
- A null handle throws "<name> needs a handle" without calling in.
- An unresolved entry point still throws "is not available in the client library".
- A failed OCI8 status raises an EOracleError naming the given session and sender, read from the error handle, or from the environment for EnvCreate.
- A nonzero OCI7 status raises from the logon data area.
- The LastStatus pointer receives successes, success with information, and failures alike.
- Success with information and "no data" do not raise.